The cohort generator header still refers to the data and language modules by their old prefixed names (TDmData, TDmTranslateRoot). It also forward-declares the data module outside the tenrod namespace. Those classes now have descriptive names inside tenrod, so the header no longer matches the rest of the codebase. It needs to declare and use the current names so that callers and tests compile consistently.

Today the header forward-declares TDmData at global scope, declares tenrod::EngineDatabase in its own block, and opens tenrod::demo with a nested-namespace form. createCohortFile takes a TDmData&, and the usage comment builds TDmTranslateRoot and TDmData. The data module is now ClinicalDataModule, which the implementation includes from clinical/clinicaldatamodule.h, and it lives in tenrod. A global forward declaration would therefore name a different, incomplete class. I'll move that forward declaration inside tenrod next to EngineDatabase. I'll open tenrod and then demo as separate blocks, matching what the .cpp now does. Then I'll switch the parameter type, and the example comment to LanguageModule and ClinicalDataModule. Inside the implementation, DAODatabase() now returns a Database* rather than TRxDAODatabase*, so that local type changes too.

Callers of createCohortFile need their includes and types updated. The tests have already moved to the new names, and two of them add using namespace tenrod so the unqualified class names resolve. The real check is that everything builds and links against the one declaration. A cohort test should still create a file through the data module and get back counts.